When a file is added to a record, the month storage folder (or, in FTP mode, the remote upload directory) is set up before the document id is chosen. If choosing the id fails, a folder is probably left behind for nothing. The id should be settled before any storage is touched.

Today `AddFileToObj` declares `folder` empty and then branches. In FTP mode it calls `transfer::prepareUploadDirectory`. Otherwise it sets `folder` to `gsPath/month` and creates that directory if it is missing, throwing error 75 on failure. Only after that does it call `uniqueId(type, folder)` and record the id in `MyInit::gsOriginalID`. So a failure in id generation comes after the side effects on disk or on the server. The folder value itself depends only on `FtpMode`, `gsPath` and `month`, so nothing forces this order.

I'll make `folder` a const computed up front: empty in FTP mode, the month path otherwise. Then I'll get the id and set `gsOriginalID` before the branch. The mkdir and upload-directory preparation stay as they are. One edge case: `uniqueId` now runs against a local folder that may not exist yet. I need to check that it treats a missing folder as having no collisions and does not error. A test should pin down that a brand-new month folder still yields a valid id, and that `gsOriginalID` is set even if the later folder creation throws.